When a table file has a bad column or row count, loading fails with only "Invalid numeric input". That message does not say which file or line is wrong. The error should name the file and the line of the bad count before the message, so that a user can find and fix the broken file.

Today loadTable reads the column count and then the row count with readCount. It throws ETableFileError::invalidNumericInput when a count is bad or when cols times rows exceeds MaxTableCells. It gets only the bytes, so it has no way to name the file. LoadStringGrid does have the path. I'll pass the path through to loadTable and wrap each count read in atPlace, using a place described by fileLinePlace(path, line): line 1 for columns and line 2 for rows. The cell-limit check depends on the row count, so I'll move it inside the row wrapper. That way an oversized table is reported at line 2, not unplaced.

The column count is still set on the grid before the row count is read, so a bad row line leaves the columns set, as before. The header comment on loadTable needs to mention the path. Callers, including the test helper, must pass a path. The tests should pin down the exact text of the prefixed message. A bad first line, such as an empty or overflowing count, should give line 1. A bad row count like "3x" and the 1000×101 overflow should give line 2.